The peak inflow a plan reports for a state-space block can be wrong. The value is read from the block's input vector only after the block has stepped. If anything the step writes can land in that slot, the peak reflects the post-step contents rather than the inflow the block actually consumed. The peak should be exactly the inflow the block read on each step, matching the model's Python reference loop. A NaN inflow must never become the peak. The nearby comments and default member values should also be accurate.

In the step loop, the STATE case calls op.state(v, dt, fpe) first. Only then, when op.a >= 0, does it read v[0][op.a] and raise peaks[op.b] if the value is larger. The peak is therefore sampled after the block's kernel has run. I need to check which buffers a block writes, but if its output or state can share the slot at v[0][op.a], the sample is not what the block read. Either way, the intent is that the peak is the inflow at the time of reading, which matches how the Python reference records it.

The fix is to take q before op.state runs, when op.a >= 0, and 0.0 otherwise, then update the peak afterwards under the same op.a >= 0 guard. I keep the update after the step so the op order stays unchanged. Only the sampling moves. I keep the plain q > peaks[op.b] comparison because a NaN compares false, so a NaN inflow never replaces the peak. A comment at that spot will say so. Because the new local q is declared inside the case, the case needs its own braces.

While I'm here, RowOperand::base and Port::kind get default initializers, nullptr and 0, so no default-constructed instance carries garbage. I'm also rewording the comments on the connector operations' arithmetic order and on Port's row addressing. A test should cover a block whose inflow slot changes during its own step and assert that the recorded peak equals the pre-step inflow. It should also feed a NaN inflow and check that the peak keeps its previous value.